When a video file is cut short, for example by an interrupted copy or download, but its index sits at the start, the player plays the frames that are present and then ends exactly as if the file were whole. Nothing tells the user that part of the video is missing. The player should still play what the file has and still end once in the normal way. It should also write one log line saying the video stops early, so a damaged file can be told apart from a complete one.

Today `VideoDecoder::decodeFrame` loops on `avcodec_receive_frame`. When it gets `AVERROR_EOF`, it frees the frame and returns nullptr. A truncated file with its index up front reaches its end cleanly, so there is no read error to catch. The decoder reports a normal end, and the loss goes unnoticed. The only evidence is the video stream's stated `duration`, which the file still carries and which runs past the last frame that actually decoded.

So at EOF I check for an early end. I rescale `stream->duration` from `time_base` to nanoseconds and compare it with `lastTime + lastDuration`. If the reached time falls short by more than the larger of 500 ms or two frame durations, I set `failure_`. The slack keeps rounding and a short last frame in a whole file from counting as a cut. The check skips any file that already has a failure, a stream with no stated duration, and a decoder that never produced a frame (`lastTime < 0`), so real decode errors keep their own messages. I use the stated duration rather than the file size because a file can end in plain bytes that hold no frames. I record a failure instead of cutting playback short, so the frames before the cut still play. The path that turns `failure_` into the player's log line, with the wording "the video stops early", still needs a look, and so does the rule that it is logged once.

The test builds a clip with faststart and one keyframe per frame, then keeps three quarters of its bytes. It checks that the lime frame shows at 1.2 s, that the end notification fires exactly once, and that stderr holds one line containing "the video stops early".